When the website refuses a JSON-RPC call, users see only the web client's technical text, for example "Server responded with error: …" or a line beginning with "EUlvoWebClient". They should instead be told the website's own message, such as "Sessie verlopen: meld opnieuw aan", in plain words. The log should still keep the client's full text for diagnosis. A refusal that comes with no message of its own should not show technical noise either.

Right now ExtractRPCResult reads the error's "message" into a local string. It returns either "Server responded with error: " plus that message, or, when the message is missing, empty or not a string, "Invalid JSON RPC error : " plus the raw error JSON. CallRPCText throws EUlvoWebClient with that composed text only, so the website's plain words are lost once the exception leaves the client. I'll add an out-parameter that receives the message exactly as the website wrote it. I clear it at entry and clear it again if JSONAsString throws. CallRPCText then passes it as the exception's second argument, so that WebsiteMessage() returns it. Parsing the message back out of what() would be fragile, and the REST paths seem to hand the exception the same kind of second argument.

Edge cases: an empty message, a non-string message, a string error, or an error with only a code all give an empty website message while what() stays unchanged. The rpc test should check WebsiteMessage() for each reply: "Gebruikersnaam ongeldig" for the one real message and empty everywhere else. The header comment on CallRPC needs updating. The guard and the synchro actions still need a look so they show WebsiteMessage() to the user and log what().